The unit tests for the project file pin the byte layout of rows and own load tables themselves. Those layouts are already checked byte for byte by the command-line tool's fixture. So one change to the format means editing the same expectations in two places, and the unit tests reach into the file at a hard-coded offset. I want each layout pinned in one place only. The project-file unit tests should keep the new-project bytes and the reading tolerances, and they should say where the rest of the layout is covered. Other suites with overlapping assertions should be trimmed the same way.

The project-file tests build kNewProject field by field and compare it with the bytes of a default ProjectData. They also check how a stored start page outside the accepted range is held at its limit. Both of those belong here. Two further tests go beyond the empty project. RowsStoreOnlyTheTextsOfTheirUnit fills permanent and imposed rows of each unit and checks that only the texts of that unit are written. OwnTablesKeepTheirTwoOrdersAndLoseTheirGaps fills own tables with gaps and checks the two head orders. For permanent tables all heads come first (name, unit, count) and then the entries. For imposed tables the order is name, count, unit, then the entries.

Both tests rely on bodyAfterElementHeads. It cuts the serialized project at byte 66, described as "what follows the element heads in a project with one element". That number depends on everything before it in the file. Any change to the heading, the components or the element heads moves it, and the failure would then show up in two tests that have nothing to do with the cause. The same row and table layout is, as I understand it, also fixed byte for byte by the command-line tool's fixture. Keeping both means every deliberate format change gets edited twice.

The choice is which copy to keep. The fixture covers a whole, realistic file, not slices of one. It also checks the path a user actually runs. I could instead refactor the unit tests to find their slice by parsing rather than by offset. That would still leave two owners for the same bytes. I'll drop the two tests and the helper, since nothing else uses bodyAfterElementHeads. I'll also extend the comment on kNewProject so a reader knows where rows and own tables are pinned. Before I rely on that comment, I want to confirm that the fixture really exercises unit-dependent row texts, gaps in own-table entries and the differing head orders. The removed tests covered those edge cases on purpose: a permanent entry counted with a gap, and an imposed table where a later slot is filled beyond its count. If the fixture lacks any of them, those cases should be added there rather than kept here.

The same clean-up applies to the neighbouring suites. The take-over tests loop over three imposed categories and three wall names where one case shows the rule. The wall-confirmation test can keep the point that the element's name counts as well as the component's, and still count three prompts and one stored row. The own-load-table limits can be checked together at the array ends. The accordion test can keep its row positions without restating every row. The imposed library can check only the start of a long category name. The value-kind and font-line round-trip assertions that the remaining tests already imply can go.

What must stay pinned in this file is narrower. kNewProject must still equal the bytes of a new project exactly. Out-of-range start pages at offset 24 must still read back as 1, 1, 999 and 998. The test on counts and units beyond the format must still yield a readable file. None of these depend on the element-head offset.

When I'm done, the project-file tests should fail only for changes to the empty project or to reading tolerance. A change in how rows or own tables are laid out should surface in exactly one place, the fixture.